When I open the pick list from the Favorites or browser button while adding a URL, nothing tells me which entries the list already holds. I end up adding duplicates. Entries whose address is already listed should stand out, with a tooltip naming the existing entry, and should still be pickable.

Today `PickList::Load` fills the list widget with the open IE windows' location URLs. `FillFromFavorites` adds the scanned Favorites shortcuts and then the browsers' bookmark entries. Neither path compares anything against the entries the dialog's list (`dialog_.List()`) already has, so the user has no cue about duplicates. The natural point to fix this is the end of each fill, once the widget holds its final items. A single shared helper can walk the rows and mark the matches, so the two load paths don't each carry their own comparison.

The two sources hold text differently. A Favorites row is probably a plain URL, while a bookmark row is a name followed by the URL. So I'll pass a flag telling the helper how to pull out the address: `true` after the favorites/bookmarks fill and `false` after the window fill. The flag's exact meaning in the helper still needs a careful look. Address matching has to ignore scheme case, because the test stores "HTTP://Bank.example". The dialog also has a `ListedLabel` whose tooltip must follow the pick, and that part probably belongs to the dialog.

The test should pin down three things for both buttons: the italic font, the exact tooltip text ("Already in News as …"), and unmarked rows having no tooltip. It should also check that picking a marked row still fills the URL field.